The source files are laid out inconsistently, which makes reviews noisy. Some lines run well past the width the rest of the project keeps to. Short one-line functions are split over three lines in one place and kept on one line in another. Trailing comments sit after three spaces here and one space there. Include blocks are not in a steady order. I want the whole code base brought to a single mechanical format, with no change in behaviour. That way later changes show only real edits and not whitespace churn.

This file is the template-view code, mostly `TfrView`. It has several spots that break the layout the project is moving to. `clampToInt` returns one long ternary on a single line. `decodeFrameWidth` is a one-statement body spread over three lines. `WriteRecord` writes the frame width in one over-long conditional. The `FrameWidth` property entry crams its getter lambda onto the same line as the name and kind. Trailing comments are padded with extra spaces: the "NaN too" note, the `SetRecordVersion(0, 0)` note, and the system-colour cases in `toQColor`.

The cause is simply that no formatter has been applied consistently. The same kinds of drift show up elsewhere. There are long `QCommandLineOption` initialisers in the barcode command, a three-line `toPageUnits`, and include blocks out of order in a test. So I want one formatter configuration run across the project rather than hand-fixing this file. Hand edits would drift again. A tool run is repeatable and can be enforced later.

I am not touching any logic. In `clampToInt` the comparison `!(v > min)` still catches NaN. The `isnan` branch still yields 0. Infinities and values at or past the limits still clamp the same way. `decodeFrameWidth` keeps `stored <= 10` as the cut-over between stored widths taken as-is and widths in thousandths. `WriteRecord` still writes back `m_storedFrameWidth` when it decodes to the current `FrameWidth`, and otherwise re-encodes. The property setter's range check on width, `*w < 0 || *w > 1000`, is untouched. The system-colour mapping keeps the same indices and RGB values; only the comment alignment shifts. Everything that changes is whitespace and line breaks, so the compiled output should be identical.

Some things need care in other files. Sorting includes can change order-dependent headers. In the test file the formatter puts `app/TForm1.h` first, probably as the main include, so I should confirm that still builds. The band-name table of Chinese strings gets column-aligned. That is cosmetic, but I should check the strings themselves are untouched and the table still holds 23 entries. Some `static constexpr PropertyEntry` initialisers with lambdas end up deeply indented, which is ugly but harmless.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing but layout moved. It is worth confirming that template record round-trips still produce byte-identical output, especially around frame width, where the stored-value preservation in `WriteRecord` matters. A CI formatting check would pin the style down going forward.